Several UI test fixtures for the custom-city dialogs each carry their own identical helper that fills the common data's custom-city list from area codes. They also reach the host window through `m_pHost->Wnd()` and derive from an older `Offers` base. That duplication drifts easily. The custom-setting dialog tests should use the shared test base and its helpers, so each fixture keeps only what is specific to it.

The CustomSetting fixture derives from `Offers` and includes "support/TestUtil.h". It builds its dialog with `m_pHost->Wnd()` as both the constructor argument and the `Create` parent. It also defines a protected static `SetCities`, which looks up each code with `GetCommonData()->GetAreaRecord` into a `CList<AreaInfo>` and passes that list to `SetCustomCities`. The CustomPopup fixture carries the same helper word for word. The fix is to point the fixture at the shared base `COffersTest` from "TestUtil.h". That means changing the `TearDown` chain, using `Host()` for the parent window, and deleting the local `SetCities`, so that calls resolve to the base's version.

Keeping the helper locally would still compile, but it would shadow the shared one and defeat the cleanup. The base's `SetCities` must accept an initializer list, including an empty one, because the popup tests call `SetCities({})`. It also has to stay reachable from derived fixtures, so it must be public or protected. I still need to check that `Host()` returns something both `CMyCustomSettingDlg`'s constructor and `Create` accept. The existing setting tests should pass unchanged. That would show the shared helper writes the same cities as the removed one, and that the dialog still opens and shows under the new base.